When a soak run cannot judge one of the resource checks (threads, handles, working set, pagefile), that check leaves no pass or fail row in the results and only a bare note in the log. The report then reads as clean even though nothing was verified. Every resource check should end as a recorded pass or failure.

Right now JudgeSamples walks the four resource verdicts and calls Record only when v.judged is set. For an unjudged verdict, soak.judged[k] holds just the detail with no "passed: " or "FAILED: " prefix, and it goes to the log as though it were a pass. So a check that never got judged disappears from the recorded rows. I want one rule: every verdict is recorded with its ok flag, the summary always carries a pass or fail prefix, and only passes go to Log here. Failures already go through Record, as they do today.

This only works if the code that fills the verdicts never leaves one open. When it can't judge, for example because too few samples came in, it probably has to set ok to false and put the reason in detail. I still need to check that code, and whether the judged field can then be dropped. A test should pin down that a run too short to judge gives FAILED rows with a useful detail, not missing rows.